The end-to-end test that runs the installed hack under XScreenSaver checks that the hack is gone after deactivation by calling pgrep. On a bare machine without procps, pgrep is missing, so the test cannot tell whether the hack stopped. The check should work without extra system tools. The test should also confirm that the hack was running before deactivation, so the later check means something.

Right now the test in SaverEndToEnd calls runProgram("pgrep", ...) with the user's uid and "-f solvane-saver". It waits until the status is 1, which is pgrep's "no match". If pgrep isn't installed, runProgram probably returns a different status, so the wait times out and the test fails for a reason unrelated to the saver. The check also never confirms that the hack was running in the first place. If it had never started, the "gone after deactivate" assertion would pass trivially. I'll read /proc directly, which is always there on Linux. I'll walk the entries with QDir, keep only names starting with a digit, and keep only those whose ownerId matches the uid. Then I'll look for "solvane-saver" in the cmdline, using the file's existing readFile helper.

cmdline is NUL-separated, so I'll use a substring contains rather than parsing arguments. This is like pgrep -f, which matches the whole command line. Processes that exit during the scan will probably just give an empty read and not match. Non-numeric entries such as "self" are skipped by the digit check. I'll assert the hack is running right after the pixel checks and before deactivation. After deactivation I'll use the same helper in the waitFor that requires it to be gone.